The PLC link API still uses a cryptic "Pcd" prefix everywhere, with names like PcdRdChanSetupFromIni, PcdWrChanSetupToIni, PcdChanSetup, PcdResult and PCD_* result and driver constants. The library is really a driver-neutral link layer (simulated, Modbus TCP, Modbus RTU), so these names are hard to read and misleading. Rename the public surface to a consistent "Link" vocabulary (for example LinkReadSetup, LinkWriteSetup, LinkSetup, LinkResult and LINK_* codes), with a plc/Link.h header. Callers and tests should switch over, with no change in behaviour. Existing ini files must still load exactly as before.

The setup file code loads and saves a channel setup through QSettings. The read entry point checks its arguments and resets the struct to zeroes with only the name filled in. It then resolves the ini path and returns a not-found code when the file or group is missing, and a damaged code when QSettings reports an error or the values fail DriverFromName or plc::CheckSetup. Only on success does it copy the parsed struct out. The write entry point creates the directory, clears the group, writes the fields and maps the sync status onto an OK or write-error code. All of this is spelled with the Pcd prefix: PcdResult, PcdChanSetup and the PCD_ERR_* and PCD_DRIVER_* constants from plc/Pcd.h.

Nothing here is broken functionally. The problem is the vocabulary. "PcdRdChanSetupFromIni" is hard to read, and the prefix says nothing about what the layer is: a driver-neutral link over simulated, Modbus TCP and Modbus RTU transports. The rest of the project already calls its abstraction a link (PlcLink, ModbusLink), so I want the public API to match: LinkReadSetup, LinkWriteSetup, LinkSetup, LinkResult, LINK_OK and the LINK_ERR_* and LINK_DRIVER_* names, all from plc/Link.h.

I could keep the old names as aliases or macros beside the new ones, so callers migrate gradually. I'd rather do a clean rename. The callers I know of are the connect module, the Modbus link and the tests, and they can all move together. Leftover aliases would keep the confusing names alive and make a mixed style likely. If something outside the project depends on the old symbols, a shim could be added later, but I don't plan one now.

The key constraint is that behaviour stays byte-for-byte the same. The strings written to the ini, "Simulated", "ModbusTCP" and "ModbusRTU", must not change. Neither may the keys such as "Driver" and "ControlBase". Otherwise files already on disk would fail to parse and come back as damaged. The same goes for the default driver "Simulated" when the key is absent, the reset-to-defaults on the catch path, and the order of the checks that decide not-found versus damaged. I also want to confirm in the new header that each LINK_* constant keeps the numeric value of its PCD_* counterpart. Result codes may be shown to users or compared elsewhere, and the connect module initialises LastResult to 0, so the OK value probably has to stay where it is. While renaming, I'll fold the write function's signature onto one line; that is purely cosmetic.

Beyond this file, the header itself needs the renames. So do the Modbus link's register and flag methods and their return codes, and the connect module's globals and calls (open, open state, port name, baud rate name, message text). The test fake's connect and disconnect results and every test assertion that names a result or driver constant also need updating. I'll grep for any remaining "Pcd" or "PCD_" afterwards so nothing is left pointing at the removed header.

For tests, the existing connect tests already cover the important paths once renamed. A failed open keeps its error code. A failed disconnect shows the library message text. A cancelled offline edit reports the not-found message and leaves the driver at the simulated default. A confirmed edit writes a setup that LinkReadSetup reads back as Modbus TCP with the right host. I'd also like a round-trip check that a written file contains the unchanged driver name strings, so ini compatibility is pinned down explicitly rather than only implied.